The eye check result holds one violation flag per capture sample for every trace, even when a packet covers only a small part of a long capture. Memory use then grows with capture length instead of packet length. Flags should cover only the unit intervals that are actually checked, and the consumers that read them should keep marking and forgiving the same samples.

Right now `CheckEye` assigns `m_Flags1` and `m_Flags2` the full sample count `n`, and `FlagInterval` writes `flags[i]` by capture index. Only the samples from the first boundary to the last are ever checked, so everything outside that range is always zero. I want the vectors to hold just `boundaries.back() - boundaries.front() + 1` entries. For that the result needs to record which capture sample its first entry stands for, so I am adding `m_nFlagStart` beside the flags. `FlagInterval` takes that start and writes at `i - flagStart`. I prefer this over a sparse list of indices because the exception code and the plot still scan flags as contiguous runs.

Everything that indexes the flags by sample has to be updated. In `ApplyException` the window becomes flag entries. If the window ends before the start, nothing is forgiven. If it starts before the start, it is clamped at entry 0. In `PlotSignal`, `markViolations` should offset by the start and stop once the index reaches the trace or time length. The tests should check the start and size against the boundaries, and check an exception window that lies partly or wholly before the start.